Several test fixtures each build their own scratch directory under the system temp folder, set it up and tear it down, and write files into it, all in slightly different ways. Some name the directory by process id only, others add the test name, and only some clear leftovers first. The render tests should use one shared, consistent temporary-directory fixture like the rest.

Today `Render` derives from `testing::Test` and makes `dir_` in `SetUp` as temp_directory_path plus "q6render-" and the pid, with no test name. Every test in the process therefore shares one path. `TearDown` removes it. `Write` prefixes `tb::Title("t")` to the entities, writes the bytes through an ofstream and returns the path. The same SetUp and TearDown logic, and in all but save a file-writing helper, is copied into the tool, load, files, json, dxf, save and limits tests, each a little different: some add the test name, some call remove_all before create. I am moving all of them onto `tempdir::TempDirTest` so there is a single definition of the directory's lifetime and naming.

For `Render` I keep a thin `Write` that adds the title chunk and forwards to `TempDirTest::Write`. Its name hides the base's overload, so I qualify the call. The base Write probably returns a string path, which converts to `fs::path` implicitly. Once `dir_` goes, `Png` builds its output path from something, and that still needs a look so it uses the base's directory, probably through `PathOf`. A test should confirm that PNGs are still written and read back, and that the files do not leak between tests.